When a copy of the program is closing and another copy is queued behind it for the press service on the session bus, the name should go to the waiting copy before the closing sound plays out. That should hold for every way out: the Çık menu entry, Ctrl+C, and Yes to the exit question. Today the exit command ends the process without leaving the event loop, so the name can stay with a copy that is only playing its goodbye. A press sent in that time is lost, because that copy no longer answers. The exit test program also needs a way to take part in this, so a test can prove it.

The exit test child starts the main window offscreen and picks how to leave from its first argument. It swaps in a real SoundEngine only when the second argument is exactly "sound". Its PrintingPlayer reports which sound was asked for and whether any window is still shown, then plays it out. The child never touches the session bus. In the program itself, ZembraApp::run registers PressService a tick after the window is up. It gives the name up only from an aboutToQuit lambda. The exit command ends the process without leaving the event loop, so that lambda probably never runs on that path, and the name stays put through the goodbye.

The fix in the application is to move registration and unregistration into a ZembraApp::offerPressService that takes the window and the service. That function also hooks frmAna::leaving to PressService::unregister. unregister makes a blocking call, so when it returns the bus has already passed the name on. ZembraApp::exec also syncs the GUI before playOut, so the windows are gone first. The child should call that same function rather than copy the wiring. That way the test exercises the code the program runs, not a lookalike.

For the child, I add a "bus" argument. I also parse every argument after the first as a set, so "sound" and "bus" can come together in either order. With "bus", the child offers the service and polls serviceOwner until it equals the connection's own baseService, giving up after 20000 ms. It then prints "owner" and blocks on a line from standard input. That hold lets the parent check the owner's pid and queue a second copy behind it. PrintingPlayer gets a flag that makes it wait for another line after it prints "shown"/"gone" and before playOut. That freezes the child at the start of its goodbye, which is exactly the window the test needs to probe, and it needs no sleeps or timing guesses. If standard input closes, fgets fails and the child exits with 6, so a dead parent does not leave it hanging. Without "bus", the child behaves as before: the service object is built but never offered, and nothing waits.

Edge cases: the ownership poll can time out, and the child still prints "owner". The parent then catches the problem by comparing servicePid with the child's processId. The service object has to be created after the window is active and live as long as the window.

The test should run once per exit path: menu, ctrl-c and yes. It starts the child with "bus", reads until "owner" and checks the pid, then builds a second queued copy. It writes a line and reads until "gone", then checks that 01.tzk was asked for and that the second copy now owns the name. It sends a --play 5 and checks the second copy shows and records it while the first is still running. Finally it writes the last line and expects a normal exit with code 0.